Several source files have project include blocks that are out of alphabetical order. JVMTIGlobals.h, PlatformServices.h, DebugSwitches.h and J2EEIndex.h often sit at the top or bottom of the group instead of where they belong. Each project include block should be sorted by path, so the includes are easy to scan and new ones go in predictably.

In this file the project includes start with foundation/JVMTIGlobals.h, foundation/PlatformServices.h and foundation/DebugSwitches.h. They sit ahead of the database headers, and database/J2EEIndex.h sits at the very end. It looks like these lines were inserted at the edges of the block rather than in sorted order. The fix is to sort the block lexically by path. The database headers then come first, with J2EEIndex.h between DB.h and StringPool.h, followed by the foundation headers in order. The set of headers stays the same. Only the order changes.

I'm doing the same reordering in the other files that have these misplaced headers. In many of them, headers move across other path prefixes such as agent/, engines/ and frontend/. System includes and the leading own-header include stay where they are. The one real risk is a header that silently depends on an earlier include. A full build of every affected file, tests included, should confirm that each file still compiles with its new include order. No behaviour change is expected.